The block bit writer and its neighbouring sources don't match the project's formatting style. Opening braces sit on their own line, and short guard statements are split across two lines. The files should be reformatted to the agreed layout with no change in behaviour, so diffs and reviews stay clean.

Right now BlockBitWriter::Put puts its opening brace on a separate line. The early-continue guard inside the loop is also split over two lines. It skips zero bits and anything past kBlockSize * 8. The other encoder and little-endian helper files use the same Allman-style braces and wrapped one-line ifs. Their wrapping follows a narrower column limit, and their trailing comments are padded to varying columns. The wanted style attaches braces to the function signature and keeps short guards on one line. It wraps at a wider limit and aligns trailing comments tightly.

I'm applying this purely as a formatter pass across the touched files rather than hand-editing only Put, so the whole tree ends up consistent. The logic must stay identical: the same bit order, the same word and inWord arithmetic, the same bounds check. No test should change. The existing encoder and transport tests passing unchanged is the check that this is whitespace only.